When the planner pushes a WHERE condition down to one part of a query's FROM, a correlated subquery inside that condition can be judged wrongly. Suppose the subquery names a qualified column of a table in the surrounding FROM, and the operator being tried does not contain that table. The column lookup then goes on to the queries further out and may bind the name to the wrong table's column, or accept a placement where the column cannot be read. A column name that belongs to a table of the query's own FROM should always mean that table's column. The condition should only be placed where that column is actually available.

Today TORVExprNodeSubquery::CanBeAssigned receives AO, the operator the condition is being tried at. It passes AO to BuildsWithoutOuterQuery, which rebuilds the nested query with OuterQuery(AO) as its outer operator. That scope records AO as the next query out and the enclosing AO and cursor behind it. When the planner tries AO as one join input, AO is only part of the FROM. Inside the nested query, TORVExprNodeField::DefersToParent asks only AO and, further out, the parent cursor and NextOutOf of each level. A qualified name whose table is in the FROM but not in AO therefore fails to resolve at AO. Lookup then continues outward, and a same-named table further out can capture it. That is how a pushed condition gets accepted against the wrong row source.

The fix is to carry the whole FROM alongside AO. CanBeAssigned on the base TORVExprNode gains a Sources argument, passed on to children. The subquery node forwards it through BuildsWithoutOuterQuery and OuterQuery into the scope, whose Set now also keeps NextOutSources. DefersToParent treats a name found exactly in Sources as belonging to this query, even when AO lacks it. It consults SourcesOf at every level outward, so the rule holds two or more levels deep. I add a parameter instead of passing Sources as AO, because AO still decides where the condition lands, which is FAssignableAO. Sources defaults to nil, meaning AO is the whole FROM, so the describe-only build and the other callers keep their meaning. SourcesOf falls back to FNextOut when no sources are known.

Every CanBeAssigned override needs the extra parameter: the constant node, field nodes and the others. Every caller in the planner has to pass the FROM it is planning, and I still need to check each call site. A test should join two tables, each sharing a column name with a table of an outer query. It should then put a correlated subquery in WHERE that names the inner table's column. The check is that the condition is not pushed to the input lacking that table and that the results read the inner table's value.